A long input path pushes the main window's file-name label wider than the window, or gets cut off at the end where the file name is. It should lose its middle instead, and the whole path should stay readable. Reprocess should also work after a conversion that produced no result. Closing or starting new work while a save dialog is open must not leave a stale result behind.

Today lblArch is a plain QLabel, so a deep path either stretches the layout or loses its tail. The tail holds the file name the user cares about. I want a label that elides in the middle, keeps the full text available, and re-elides on resize. Eliding once with QFontMetrics when the text is set would break on resize. A small label class does this, and the header only needs a forward declaration of it. The list viewer gets the same treatment: an over-long line loses its middle and shows in full as its tooltip, while short lines keep the list's own tooltip. The test checks both cases and that the elided line fits the box width.

offerReprocessing currently takes a PendingResult, which ties the offer to there being a result. After a failed conversion there is none, yet the user may still want to convert inputPath_ again. So I pass the Direction instead and record lastInputFailed_ for that input. saving_ marks an open save dialog. A close request or a new input arriving then can probably be deferred, and discardResultOnceEnded can drop the temporary result only once the dialog or conversion has finished, not under it. The scenario player gains key sequences, including inside modal dialogs, plus "shortcut" and "exists" checks. Tests should pin down that the menu shortcuts are set, that keyboard opening works, and that the temporary result file is gone once the work ends.